When a picture is bigger than its image control, the control shows only part of it. The caption along the picture's lower edge gets cut off. Pictures that do not fit should be scaled down whole, keeping their proportions. Pictures that already fit should still be drawn at their own size.

Today TImage is a plain ClickLabel, which is a QLabel. It draws its pixmap at natural size, aligned inside the contents rect, so anything larger than the control is cropped. The pictures carry their caption along the bottom, so that edge is usually what gets lost. Turning on QLabel's scaledContents would fix the cropping but would stretch every picture to fill the control, distorting small ones too. Instead I'll add a PictureRect that shrinks the pixmap's device-independent size with KeepAspectRatio, only when it exceeds the room, and aligns it using the label's alignment. TImage then gets its own paintEvent that draws the frame and a smoothly scaled pixmap into that rect. When the rect equals the natural size, or there is no pixmap, it defers to ClickLabel::paintEvent, so pictures that fit stay pixel for pixel.

The custom path bypasses ClickLabel's paintEvent, so the focus indicator would disappear. I'll split the focus drawing out into a protected PaintFocus that both paint paths call. The painter is scoped so it is finished before PaintFocus opens its own. A test should pin down that an oversized picture's rect fits inside the contents rect and keeps its aspect ratio, that a fitting picture keeps its size, and that an empty control gives an empty rect. The main-window layout test's visibility clipping is probably worth moving into a shared ShownRect helper, so it can also check where a picture actually lands.